The encryption benchmark still fills its plaintext with random bytes from the crypto library's generator. Nothing else in the program asks that library for random bytes now, so the benchmark alone can start the library's entropy gathering. It should take its random bytes from the system generator instead.

The benchmark main builds a plaintext of kSize bytes and fills it with gcry_randomize at GCRY_WEAK_RANDOM. It then encrypts it through THTMLEncryption::EncryptBytes and times the steps. EncryptBytes itself is moving off gcry_randomize and onto FillWithSystemRandom from common/system_random for its IV. That is what lets the crypto-library setup claim that nothing of ours asks the library for random bytes, so its handle-walking entropy gatherer never runs. A benchmark that still calls gcry_randomize makes that claim false and would time a different path from the one the program uses.

I'll include common/system_random.h and pass FillWithSystemRandom a span over the string's data, reinterpret_cast to uint8_t*, with plain.size(). Weak versus strong randomness doesn't matter for benchmark input. The IV test already checks the generator call, so no new test is needed here. I still need to check whether this file includes a gcrypt header, or needs one, for anything else.